The picture detection and decoding entry points take a file path they never use: format is decided from the first bytes alone. Callers still have to pass a name, and the header comment claims extension matters. Make the interface match what detection actually does.

Right now DetectPictureFormat takes a path and ignores it; its definition leaves the string parameter unnamed and looks only at magic bytes for DSX ("dsx" or "xsd"), PNG and BMP, falling back to TGA. DecodePicture takes a path only to pass it on to DetectPictureFormat. So the path has no effect, yet the header says formats are "told apart by content and extension". That misleads readers, and it makes callers like LoadImages and the decode and info commands invent or thread a name through for nothing.

I am dropping the parameter from both functions rather than starting to use the extension. Content sniffing is the real behaviour, and TGA is already the catch-all, so an extension check would only add a way for a name and the bytes to disagree. Every call site has to change: CmdDecode, CmdInfo and LoadImages, plus probably any other callers the compiler flags. Error reporting stays the same because ToolFail still gets the path at the call site. A test should confirm that a renamed file decodes the same way, for example PNG bytes under a .tga name still decoding as PNG.